When a user saves a new blank PDF, the save dialog opens in whatever directory Qt happens to choose, so the file can end up in an odd or unexpected place. The dialog should start in the user's desktop folder, where "Untitled.pdf" is easy to find afterwards.

Right now blank_pdf::choose_output_file builds a QFileDialog in save mode with the PDF name filter, a "pdf" default suffix and "Untitled.pdf" preselected, but it never sets a starting directory. Qt then falls back to its own default, probably the process working directory or the last location it remembers. That makes the first save land somewhere arbitrary. The fix is to call setDirectory before selectFile. Order matters here: selectFile with a bare name resolves against the dialog's current directory, so the directory has to be set first.

For the path I want to use the project's existing Module1::desktop_folder helper from shared/folders.h, which I'll include, rather than asking QStandardPaths directly. That keeps one place that decides what "desktop" means. I still need to check what that helper returns when no desktop exists and make sure it doesn't hand back an empty string. A test should confirm the dialog's initial directory equals desktop_folder() and that "Untitled.pdf" is still the preselected file.